The source no longer agrees with the project's formatting rules. Several statements, such as the long Italian message literals in the partita IVA check and in the tests, run past the line-length limit now in force. Bring the code back into line so the formatter reports nothing, while every user-visible message stays exactly the same.

In frmPartitaIva::check, the report call passes verdict.verdict and a braced list of three messages: the VALID text with verdict.office appended, the ERRATO text, and the eleven-character length warning. Some of those lines are now longer than the column limit allows. The tests that compare against these messages have the same problem, for example the literal declarations and the newRow chains. Nothing is wrong with the behaviour. Only the layout fails the stricter limit, so the fix is to rewrap the code the way the formatter would, rather than shorten or rephrase any message.

The main risk is changing a string without meaning to. When I split a literal into adjacent u"..." pieces, each break has to keep the trailing space, as in "possibile " followed by "fornire ", so that the joined text matches word for word. The length-warning literal has to stay identical to partitaIvaLength in the wiring test, and the monza text has to match the VALID message. The existing tests, which compare exact message text, should still pass unchanged, and they will catch a dropped space or a moved line break.